When no station is loaded, for example because the start-up file was missing, saving still writes a file that holds only the header. The loader now refuses such a file as having no entity lines. Saving with nothing loaded should write nothing, so no unloadable file gets created.

Today SaveToCurrentFile goes straight to SaveAs when there is no current file name, and otherwise resolves read-only status and writes. SaveAsProposing also writes whatever the table holds. When the start-up file is missing the table is empty, and either path produces a file that is only the header. Loading used to accept a header-only file as an empty table. Now it refuses it with the reason "nie zawiera żadnej linii podmiotu", so a save from that state makes a file that can never be read back. The fix is to return false early in both entry points when table.Count() is zero. SaveToCurrentFile must check before its SaveAs branch. SaveAsProposing must check before it touches currentFileName, so the file name stays as it was.

I put the guard at these two entry points and not in the writer, so no dialog appears at all. Whether SaveAs itself routes through SaveAsProposing, and whether any other caller writes the file directly, still needs a look. Callers that treat false as "cancelled" should behave sensibly with this. Tests should pin down that saving an empty station writes no file and leaves the current file name unchanged. The old header-only loading tests give way to the refusal tests.